Every caller reads exam settings by spelling out the ini file, the section name "基本情報" and a Japanese key string by hand. This is scattered across screens and helpers, so a typo in a key silently yields an empty or false value. I want one typed, named way to read the system-wide and per-part settings, so that keys are defined once and callers can no longer mistype them. Behaviour must stay the same.

Right now ReadDisplayModes builds the path with partFile(part, "setup.ini"). It then calls ReadIniFlag three times with "基本情報" and the keys "全体", "問題別" and "設問別". ReadQuestionLayout reads "設問個別表示" from systemFile("system.ini"). The header, title and launcher code repeat the same pattern for other keys. A misspelled key compiles fine and just returns a default. The same key, such as "設問個別表示", is written out in more than one file. I'm replacing these with ReadPart(part, PartFlag::…) and ReadSystem(SystemFlag::…) from exam_settings. The enum names the setting and the accessor knows which file, section and key it maps to. I'm not adding per-file wrapper functions, because the same keys are shared across screens and this module is one of many callers.

The mapping has to be exact. ShowAll goes to "全体", ShowByQuestion to "問題別", ShowBySubQuestion to "設問別", and FlatSubQuestions to "設問個別表示". The modes must also be pushed in the same order, or the display-mode ordering changes. The unused `setup` local goes away. The ini_store include may still be needed elsewhere in this file, so I'll check before dropping it. A test should write each key into a temp setup.ini and system.ini. It should then assert the resulting modes and their order, and check that the layout is Flat when the flag is set and Grouped when it is missing.